The name of the main page-setup element is typed as the literal "MAINLAYOUT" in several places, with private copies in two source files. The report state is also passed around as a bare integer. Both should be single, shared and typed definitions, so that a typo or a stray number cannot quietly break layouts or drawing.

Right now the render-engine adapter in Quillstone::renderEngine returns m_q.m_state as an int32_t. paintMargins looks up the page element with the literal "MAINLAYOUT". BuildFile does the same lookup, and two other files each define their own anonymous-namespace kMainLayout. Each copy can drift, and plain integers like 1 and 2 for the state say nothing at the call site. The painter tests set record.State = 2 or 1 and have to be read against some external convention.

I'll keep one shared kMainLayout declaration that all of these include, and delete the file-local copies. state() will return ReportStates, with tests using rs_Design and rs_Preview. I could just add another local constant in this file, but that repeats the problem. The override's return type has to match the interface's declaration, and m_q.m_state and the painter record's State field probably need the enum type too, or at least need checking. Tests should pin that FieldFrame draws only in rs_Design and that margins still find the page element.